Each report screen describes its grid columns several times over. The grid has its own list, the print layout has its own columns and widths, and the spreadsheet export has its own column numbers and formats. These copies drift apart, so a printout or sheet can show different captions, order or footers than the grid on screen. Every screen's grid, query, print/PDF and xlsx output should come from one column description, so they always agree.

Today `ReportActions::report()` copies `l.columns` straight from the screen's `ReportLayout`. Those are hand-built `TableReportColumn`s, each made with `printColumn` and its own footer string. `writeXlsx` reads `l.sheetFormats` and `l.sheetColumns`. None of these is tied to what the grid actually shows. The grid is now built from a `ReportColumns` description that carries print width, alignment, picture-ness and a footer kind, and it fills its footer bar itself in `updateFooters`. So the layout no longer needs to hold columns at all. I'll drop those fields and derive everything from `m_grid->columns()`. For printing, each printed column is model column i, with the described print width and alignment. The footer is the grid footer's text for that column, when there is a footer. A picture column is widened to at least 1.4 times the row height, so an image still fits a row. For the sheet I'll use helpers that turn the described columns into xlsx columns and their model column numbers, which leaves pictures out. The `shownTexts` override still forces every kind to Text.

Every screen that filled the removed layout fields has to stop doing so. A test should check, for the stock list, the ranking and the order detail, that grid captions and widths match the description. It should also check that query fields exist for everything except pictures, that footers are non-empty where one is described, and that the printed captions and footers follow the same order.